When a queue-state notification arrives for a movie that sits in the master lists and is also being transferred, the update is silently dropped. No CV_QUEUE_STATE report is raised for it, and its master-list entry keeps the old stage and value. A movie's state change should update its master-list entry and be reported whether or not it is also in the transferring queue. Only movies found in no list should be skipped. Without this, clients watching queue state miss changes for exactly the movies that are busiest, and the lists they are sent drift from the server.

In OnMovieStates, each triple is looked up first among the fetched entries in the new queue. If it is not there, the code calls Find and keeps the result only when the place comes back as Place::Master. But Find checks m_transferring before the master lists. So a movie that has been copied into the transferring queue reports a place other than Master. That throws the match away, even though the same movie still has an entry in a volume's source or destination list. The `continue` then skips it, and nothing is reported or updated.

The cause is that Find answers "where is this movie first?", not "is it in the master lists?". I don't want to reorder Find, because other callers probably rely on the transferring entry winning. Instead I'll pull the master walk out into its own helper, FindInMaster. It goes through servers in order, volumes in order, each volume's source list and then its destination list, and returns the first match. Find can call it for its last step without any change in behaviour. OnMovieStates calls it directly after FindFetchedInNew misses. OnMoviesAdded has its own copy of the same nested loop, guarded by `!known` so it keeps the first match. It can use the helper too, since first-match order is the same.

Edge cases: a movie in none of the lists must still be skipped. That happens because FindInMaster returns nullptr and the `continue` stays. A movie present in both the source and destination lists of a volume matches the source entry first, as before. Whatever the transfer later does to the master entry is separate and should not change here.

For the test, I'll add a fourth movie and put it into the transferring queue with message 228 before sending the 216 states. The 216 message now carries a state for movie 4. There should now be three state reports, not two, with the third for movie 4 and value 77, and the "no list" movie 404 still skipped. Later in the same test, the source and destination listings should include movie 4. Its destination report is expected to show CV_MOVIE_COMPLETE, because the drained transfer replaces that entry.